The main window keeps the facts about each notebook page in several places: a private table of captions, object names and help numbers; hard-coded help numbers in the page constructors; and separate checks on page numbers for which pages need a solution, which need the Data grid set up first, and which offer a table. Adding or reordering a page means finding and fixing all of them, and they can drift apart. Each page's facts should live in one shared description, with page numbers that match what experiment files record. Behaviour must not change.

Today the window file has its own anonymous-namespace array with a caption, an object name and a help context for each of the eight pages. Each page constructor passes its own object name and help number, for example "tabWelcome" and 200. On top of that, page rules are scattered across the file. ShowPageDirectly and Notebook1Change each test for piResults or piUpdatedData to decide that a page needs a solution. SetUpPage lists Tableau, Shocks, Solve, Results and UpdatedData as the pages whose grids take their settings from the Data grid. updateOutputMenus lists Data, Tableau, Results and UpdatedData as the pages with tables. CurrentScreen1Click computes the help topic as 200 plus the current index. Any of these can fall out of step with the others.

I want one row per page in a shared table that holds the caption, object name, help topic, whether the page needs a solution, whether it needs the Data grid, and whether it has a table. The page index enum and PageCount move into the model's vocabulary, because experiment files record page numbers, and the page header re-exports them so that piWelcome and the other names still work here. TPage then takes only its page index and reads its object name and help topic from the row, so HelpContext() stops being a stored number that could disagree with the table. I could have just pointed the existing local array at the other call sites, but it would stay private to this file. The pages themselves, such as the Solve page, need the same facts, so the table has to be shared.

While I'm in the file I also want to fix two smaller things. OfferRecovery compares the dialog answer with the literals 2 and 6 and relies on comments to explain them. The named results mrCancel and mrYes say what is meant, as long as they carry those same values, which I need to confirm. NegativeDataFlag is a cached member refreshed in two places: a lambda on TExperimentDoc::Changed when the base data part changes, and BaseDataTableDoneEdit. I'd rather turn it into a query that asks the experiment whenever Notebook1Changing checks it. Then the Changed handler can go, and BaseDataTableDoneEdit only redraws the grid. The query still has to be declared and defined alongside the class.

There are a few bounds to watch. The table can only be indexed with valid pages. ShowPageDirectly already clamps out-of-range pages to piWelcome before asking NeedsSolution, and SetUpPage returns early outside 1 to PageCount-1. updateOutputMenus gets an explicit check for 0 up to PageCount, because it was previously happy to compare any integer. Notebook1Change and CurrentScreen1Click use currentIndex() directly. That is only -1 with an empty notebook, which probably never happens after construction, but I should look at whether the table's accessor guards against it. The negative-flow warning keeps its own help context 301, which is not a page topic.

Other places have to change to match. Every page constructor switches to passing its index. Help calls that used literal numbers switch to HelpContext(), as the Welcome memo and the Solve page controls do. The window's own help context comes from the Welcome row. The notebook tabs take their captions from the table. The header comment on how to add a page has to describe the new steps.

Tests should pin the table to the old behaviour. The help topics should run from 200 to 207 in page order. Captions and object names should match the old strings. NeedsSolution should be true only for Results and Updated Data. NeedsDataGrid should be true exactly for Tableau, Shocks, Solve, Results and Updated Data. HasTable should be true exactly for Data, Tableau, Results and Updated Data. Each page's objectName() and HelpContext() should equal its row. I'd also check that changing base data to a negative value still blocks leaving the Data page, now that the cached flag no longer exists.